The AVX-512 quantized and bf16 prefill paths are slower than they should be. Before the rows are handed to the worker pool, the calling thread rearranges each activation row's int8 values into the per-chunk layout of 128 columns ([64 even][64 odd], zero-padded to a whole chunk). It does this one byte at a time, so the pool sits idle. Separately, at -O2 the prefill tile kernels spill their accumulators to memory inside the inner product loops. Both should be fast, with results unchanged bit for bit, including rows whose width is not a multiple of 128.

Today deinterleave4 zeroes the whole padded output, (cols + 127) / 128 chunks of 128 bytes, and then loops over every column. Each byte goes to chunk * 128 + (within % 2) * 64 + within / 2. That is correct but purely scalar. Since it runs on the calling thread before the rows are shared out, every worker waits on it. The memset also writes every byte twice for full chunks, which is wasted work when cols is a multiple of 128.

For a full chunk there is a cheap vector formulation. If I load 64 bytes as 32 16-bit lanes, the low byte of each lane is an even column and the high byte is the odd one. _mm512_cvtepi16_epi8 truncates each lane to its low byte, so it yields the 32 even columns directly. Shifting each lane right by 8 first (a logical shift, so the high byte lands in the low byte) and narrowing again yields the 32 odd columns. With two loads per chunk I get four 32-byte stores: evens of the first half, evens of the second half, odds of the first, odds of the second. That is exactly [64 even][64 odd]. This is simpler than a byte-permute approach like the shuffle-plus-lane-regroup the AVX2 version of this function uses, because AVX-512BW has the narrowing instruction. Truncation rather than saturation is what I need here. The values are arbitrary int8 bytes, and the saturating form would corrupt them.

The tail keeps the old scalar scheme, restricted to the one partial chunk. I zero only that last 128-byte chunk and scatter the remaining columns into it. If cols is an exact multiple of 128, I return before touching any padding, and no chunk is left unwritten. cols == 0 gives no chunks and no writes, the same as before, when the memset had length zero. cols below 128 gives zero whole chunks and falls straight into the tail path.

The second problem is in quantizedTile and denseTile. They keep Rows × 3 __m512 accumulators (plus a Rows × 3 integer sum array in the quantized tile) in local arrays indexed by loop variables. At -O2, GCC does not fully unroll those loops, so the arrays live on the stack, and each vpdpbusd or vdpbf16ps waits on a load and a store. Putting #pragma GCC unroll 16 on every loop over rows, and on the inner loop over the three output vectors in the final stores, lets the arrays become registers. I prefer the pragma over raising the optimization level or hand-writing per-Rows variants: it is local, it keeps the templates generic, and it documents the intent. I'll add a comment saying why. 16 is probably at least as large as any Rows these tiles are instantiated with, but I should confirm that against the instantiations. A larger Rows would quietly fall back to partial unrolling.

The AVX2 counterpart of this file gets the same two changes, adapted to its 64-column chunks and 8-wide vectors. Its quantizeRow also narrows four vectors at once instead of going through a temporary array. No callers change: the output layout and the padding are identical.

Tests should compare the vector deinterleave4 against the scalar reference across several widths: exactly one chunk, several whole chunks, a width below 128, and widths that leave a partial last chunk. They should also check that the padding bytes of that last chunk are zero and that the values cover the full int8 range, including negatives. For the tiles, end-to-end prefill outputs must match the previous results exactly, since only code generation changes. Beyond that, a look at the generated assembly should confirm that the accumulators no longer round-trip through the stack.